The table-editing tests find a row by its identifier text through a small lookup helper that is private to this one test file. Other test files probably need the same lookup and would end up carrying their own copies, which can drift apart in how they match identifiers, including the indented barrier and cause identifiers. The wanted outcome is a single shared way for all table tests to find the row whose first column shows a given identifier. The behaviour stays the same: it returns the row, or -1 when no row matches.

Right now this test file opens with an anonymous-namespace function, rowOf, that takes a chpListbox and an identifier. It walks the rows from 0 up to rowCount() and returns the first row where cellText(r, 0) equals the identifier exactly. If nothing matches it returns -1. The file calls it everywhere it needs a row. typeIntoCell uses it before clicking. The change-and-refill test uses it to check that the edited element's row is selected again. The barrier popup tests use it with the indented "   E2-B". The key and double-click tests use it for "E1" and "E2", and the CSV export test uses it for "   E2-C1".

The problem is that this lookup is general-purpose table test support that happens to sit in one file. Any other test that drives the main table needs the same thing. Keeping a private copy in each file invites small differences, for example someone trimming whitespace in one copy. That would break the indented identifiers these tests deliberately match with their leading spaces. So I want the lookup to live in the shared test support namespace as test::identifierRow. This file then calls it, and so can any other table test.

I could leave rowOf in place and have it forward to the shared function. That would keep the call sites short, but it keeps a second name for the same thing, and that is exactly the duplication I'm getting rid of. Instead I'm deleting rowOf outright and writing test::identifierRow(table(), ...) at every call site. The calls stay readable because table() already returns the chpListbox the old function took.

The shared function has to keep rowOf's behaviour exactly. It compares column 0 exactly, with no trimming, so "   E2-B" and "   E2-C1" still resolve. It returns the first match. It returns -1 when there is no match. typeIntoCell depends on -1 in its QVERIFY(row >= 0), and the non-editable-cell test passes the row straight to clickCell. I also need to check that the shared helper takes its table by const reference, as rowOf did, because table() is called in const-sensitive places such as comparisons against selectedRow(). I also need to confirm that this file includes whichever shared test header declares the function. And anywhere else that has its own copy of the lookup should probably be switched over too.

The anonymous namespace still holds fieldValue after rowOf is gone, so the namespace itself stays. I should make sure no other call to rowOf remains in parts of the file I'm not editing directly, or the build fails.

For testing, the existing assertions already pin the behaviour down. Clicking "E2" must land on the selected row that the same lookup reports. The barrier cell for "   E2-B" must show the chosen type after the edit ends. The edited element's row must be selected after FyllTabellen refills the table. If the shared helper ever trimmed or otherwise changed matching, the barrier and cause cases would fail, and that is the guard I want. A small direct check in the shared test support, covering a missing identifier giving -1, would be a cheap extra.